The ApplicationFile test fixture still installs its own lambda through ErrPtnr::setHandler and clears it with an empty setHandler. The error handler hookup across the project is becoming object-based, so this fixture needs to follow. It should record errors the same way the other CAN tests do, without carrying its own handler code.

Today SetUp registers a capturing lambda with ErrPtnr::setHandler that pushes each ErrorInfo into the fixture's errors vector and returns Choice::Continue. TearDown then passes an empty setHandler. The project is moving from setHandler to errorHandlerLink::install, which takes a pointer to an ErrPtnr::ErrorHandler object. cansim::recordErrors already does exactly what this lambda does, and it now installs a static recorder aimed at the given vector. So I'll include cansim/cansim.h and call recordErrors(errors) in SetUp instead of keeping a second copy of the handler.

TearDown should uninstall by calling install(nullptr), the same way the other recorders now reset. The recorder in recordErrors is static and keeps a pointer to this fixture's vector. That is acceptable only because TearDown uninstalls it before the fixture is destroyed. I should check that nothing reports an error between teardown and the next SetUp. The existing tests that assert on errors should still pass unchanged, since every error still continues and is recorded in order.